When I run the simulator with --compare B.ini, side B's seeds get the wrong settings if each seed runs as a process of its own: the relaunched child reads its settings from the command line, which names A's file. Both sides need their own settings. The compare workdir paths should also handle non-ASCII folder names correctly on every platform.

RunCompare sweeps scenario A and then scenario B. Each sweep gets a copy of the options with its workdir set to a subfolder named "a" or "b". Once the sweep stops forking and can launch seeds as separate processes, which is probably how Windows will do it, a child does not inherit the in-memory Scenario. It rebuilds the scenario from childArguments, and those carry the original command line. For B that means A's --ini, so B's seeds would quietly run A's settings and the comparison would mean nothing. The settings are read from the last --ini given, so the simplest fix is to append "--ini" and b.iniPath to B's childArguments. I only append when childArguments is non-empty, because an empty list probably means forked children that already share the scenario.

The paths in this function also need to move from fs::path(...).string() to os::Path and os::Utf8, matching the sweep and runner code, so UTF-8 workdirs survive on Windows. The compare.json and compare.txt writes go through os::Path as well.

A test should pin down three things. B's seeds report B's setting values. A's childArguments stay unchanged. A workdir with non-ASCII characters produces the "a" and "b" folders and both compare files.